Several test files each define their own copy of the same one-colour test picture and its colour value, and print tests hand-roll a noisy picture and a print-to-file dialog. Move the test pictures into one shared helper so the copies cannot drift apart.

This test file defines a local pictureColour of 0xff2040c0 and a solidPicture() that fills a 300 by 200 RGB32 image with that colour and wraps it with PictureHolder::fromImage. The preview widget test has the same pair. The sheet drawing test has one too, but its version defaults to 50 by 30. The shared TestPictures helper, in namespace zorvane::test, already exists. The plan is to give it one solidPicture with a size that defaults to 300 by 200 and a colour that defaults to pictureColour, and to declare that constant in the header so existing checks against it still compile. Here I include TestPictures.h, add using namespace zorvane::test, and delete the local constant and function. I keep boxImage and dotsPerMetreAt96 local because only this file uses them.

The edge case is the sheet drawing test. Its calls without arguments relied on the 50 by 30 default, so they must pass pictureSize explicitly, or the tiles change size. The behaviour of this file stays the same because the default matches 300 by 200. The existing assertions should pass unchanged.